Two enums name the same pair of table kinds: `Quantities` in the material-loading header and `TableKind` elsewhere. Code that crosses between them, such as the clash check, must translate one into the other. I want a single kind of table used everywhere, so the duplication and its conversions go away.

Right now the material header declares its own `enum class Quantities { coefficients, crossSections }` next to `MaterialRequest`. `TableKind` already exists with the same two values, and the clash check converts `*kind` from `TableKind` into `Quantities` just to call `everyTable`. The folder check there also hard-codes "mu_mix" and "mix" instead of asking `tableFolders(kind)` for the material folder.

I'll delete `Quantities`, include the table-kinds header in its place, and retype everything that used it: `Material::quantities`, `highestEnergy`, `closestNames`, `loadMaterial`, `everyTable`, `tablesMatching`, plus the command helpers `loaded` and `energiesAndMaterial`. Adding a converter would keep the duplication, so I won't. I'm keeping the field and parameter names `quantities` to keep the change small. The leftover ternary in the clash check now maps a kind onto itself. That's harmless for now and worth simplifying later.

The table-lookup tests only need to iterate and pass `TableKind` instead. They should still confirm 92 + 48 tables per kind, and that a table edited on disk is read fresh.